When a publish task is running and whoever reads the command's output goes away (a pipe closed by `head`, a terminal gone), the tool should stop the task as it does for Ctrl-C: the file in flight finishes and no other file is sent. Today a closed standard output is only checked before the first file and after each file completes. During a long upload the closure goes unnoticed until that file ends, and if progress reports are sparse, further files may start. The closure should be noticed promptly while a file is in flight, so that the plugin does not go on to the next file.

Right now `runTask` builds a `progressChannel`, checks `channel.closed()` once before publishing, and passes the result to `stopIfClosed`, which sets `outputGone` and cancels the task. A failed write to the progress stream is reported at once. Otherwise standard output is only looked at before the first file and after each one, by the old comment's account. So a reader that leaves partway through a big file is not seen until the exchange ends, and nothing is polling in between. The fix is to keep calling the same check while `session.publish` runs.

Polling inside the progress callback would be the obvious hook, but it only fires when the plugin reports progress, which may be rare or absent. Instead I want a small RAII helper, `OutputWatch`, that starts a thread calling the check every 100 milliseconds and stops and joins in its destructor. It waits on a condition variable with `wait_for` and a `done_` predicate, so teardown wakes it immediately instead of sleeping out the interval. The thread member must be declared last so the mutex, condition variable and flag exist before the thread starts using them. I construct it inside the `if (!outputGone)` block just before `session.publish`, so it lives exactly as long as the files are being sent. The check runs under the watch's own mutex, but `stopIfClosed` already touches an atomic `outputGone` and cancels the task, and it can now run concurrently with the progress callback. I still need to confirm that cancelling the task and calling `channel.closed()` are fine to do from another thread. Cancelling twice should also be harmless. I'll update the comment to say the streams are watched while the files go.

A test should close the output's reader while a slow file is in flight, with no progress reports, and check that the task is cancelled and the remaining files stay unsent. It should also confirm that a normal publish shuts the watcher down without hanging.